Several test files no longer match the project's automatic code formatter. Lines run past the column limit. A string literal split across two pieces, such as "\x7f" "ELF", sits on one line. Calls that pass two lambdas are wrapped inconsistently. Trailing comments are not aligned. Running the formatter now rewrites these files, so the real edits to a test get buried in whitespace churn, and any format check fails. I want these files to read the way the formatter leaves them. Behaviour must not change at all: same tests, same assertions, same strings.

In this test file the lost-save and lost-merge tests build their expected bytes and cut-off tallies in ways that run past the column limit. The `reference` path in the design test sits on one long line. The ELF header literal is written as the two adjacent pieces "\x7f" "ELF" on a single line. Both `EveryCutOff` calls wrap their arguments by aligning continuation lines under the opening parenthesis, which is not how the formatter lays out a call whose arguments include lambdas. When the formatter runs, it breaks after the assignment for the long path. It puts each piece of a split literal on its own line, and it moves a lambda-heavy argument list onto the line after `EveryCutOff(`. The surrounding test files have the same kind of drift, so I expect them to need the same treatment.

Rewrapping by hand is possible, but it would drift again. I want the files to match exactly what the formatter produces, so the next run is a no-op. The two-piece literal deserves care. It is split on purpose, because "\x7fE" would otherwise be read as part of the hex escape. Splitting the pieces onto separate lines keeps them as two adjacent literals, so the bytes the compiler concatenates stay the same. I will not merge the pieces or change the escape.

Nothing else needs to change. The `EveryCutOff` arguments keep the same order: the target path, the old bytes, the new bytes, the save or merge lambda, and the checking lambda. `Report`, `RecordProperty` and the assertions keep their text. No new test is needed. The checks that count are that the suite still compiles and passes unchanged, and that running the formatter over these files afterwards leaves them byte-for-byte the same.